The vehicle module cannot currently drive a sale through F&I Brasil. Hosts have no way to check the service's status for a dealer. They also cannot start an F&I sale for a proposal, list the dealer's open sales, query or reopen a sale, report an invoice or cancel one, or tell the service whether the dealer accepted a closed sale. These operations are wanted on the module's public interface and callable by hosts. Each should read the dealer's F&I settings and report the outcome as a status text, or as a state code for the sale-status query.

The abstract base TddmVeiculoCompartilhadoBD now declares eight pure virtuals for the F&I Brasil lifecycle: StatusFIB, IniciaVendaFIB, VendasAndamentoFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido, CancelaFaturamento and FechaVendaConfirmadaFIB. The final implementation class does not declare them yet, so it cannot be instantiated until it overrides all eight with matching signatures. I declare them as overrides next to the other operations. The signatures carry over exactly, including pfPropostaFIB in ReabrirVendaFIB and the DateTime processing date in FaturaPedido. The bodies still have to be written, and they probably call the Status and Venda port types, whose SOAPActions the new contract tests pin down.

Every operation needs the dealer's store id, key and base URL, so I add a private helper, BuscaIdLojaKeyFIB, that fills them from the settings row. The closing import also needs the return accounts (iPvContaRetorno and its siblings) and the cortesia and interna types, so the same helper loads those into members. Without a settings row it leaves the strings empty and the accounts at 0, and the callers then produce the "Id da loja inválido!", "Key inválida!" or "Url do Webservice inválido!" texts. I also add BuscaParametrosFIA, which returns the CNPJ and the Avonale URL and reports whether that integration is on. Both helpers stay private. Hosts call the operations and never the settings reads, and the test peer reaches the helpers directly, so I don't widen the public interface.

Outside this class, RegisterFiBrasilOperations has to exist and be registered so the operations show up under `veiculo call`. The test peer already exposes the helpers and the account and type members, so the member names must match exactly what it reads.

Tests should pin down that a dealer without a settings row gives empty strings and zeroed accounts. They should check that a full row fills all eight accounts and both types. They should check that BuscaParametrosFIA reports false when the integration is off. They should also check that the operations give the credential-error texts when the id, key or URL is missing.